Writing coordinates with a fixed number of decimals spends more time than it should on each value. Deciding whether the scaled significand still fits in a 64-bit word costs a full 64-bit division every time, and that can cost more than the rest of the fast path. The digit writer also exists twice, once for 32-bit and once for 64-bit values, with the same two-digits-a-step loop in each. I want the per-value work to get cheaper and the two copies to become one, with the written text unchanged for every value and every decimal count.

Today `format_fixed_decimals_into` decides its usual fast path with `m <= UINT64_MAX / five`, where `five` is probably `powers_of_five[decimals]`. That check divides once per value, and the divisor can only be one of the few powers of five up to `kMostFixedDecimals`. So the quotient has only as many possible values as that, and they can be known ahead of time. A `constexpr` array filled by a lambda, one entry per decimal count, turns the division into a load. `decimals` already indexes `word_writers`, so it is probably already bounded, and the same index works for the new table. For zero decimals the entry is `UINT64_MAX / 1`, which keeps the old meaning. The quotient truncates, so the comparison means exactly what it meant before: `m <= floor(MAX/5^d)` holds exactly when `m * 5^d` fits.

The digit writers are the second issue. `write_u32_before` and the loop inside `write_u64_before` are the same two-digits-a-step code, differing only in the width of the arithmetic. One template over the word type removes the copy. `write_u64_before` stays as the entry point. It still hands values up to `UINT32_MAX` to the 32-bit instantiation, because divisions by 100 are cheaper there, and that is the common case for a coordinate's integer part. The pair index is taken with `static_cast<std::size_t>(v % 100) * 2`, so it works for both widths. I considered dropping the 32-bit path and relying on the compiler, but the narrowing is the point of it, so it stays explicit.

No caller should need to change. `write_u64_before` keeps its signature, and the only user of the bound is the condition on `small_product`. I still need to check that nothing else calls `write_u32_before` by name before it goes away.

Tests should pin down the fit boundary for every decimal count from 0 to `kMostFixedDecimals`. For each count, a significand equal to the table entry must take the fast path, and one more than it must not, and both must produce the same text as before. For the digit writer, tests should cover integer parts of 0, 9, 10, 99, 100, `UINT32_MAX`, and `UINT32_MAX + 1`, plus a value near `UINT64_MAX`. These catch any slip in the width switch or in the odd-length leading digit.